The patient-entry, search and scan pages each carry their own private copies of the same small widget-building helpers: naming a widget, making labels and non-default buttons, setting up editable description drop-downs, and captioned edits. The copies have drifted. The search page's combo sets a minimum contents width that the add-patient description boxes never get, and the scan page builds its description box by hand. I want one shared set of builders that all pages use, so editable text boxes behave and size the same everywhere. Object names, captions and completion behaviour must not change.

Right now the add-patient page's anonymous namespace defines Named, NewLabel with an optional bold flag, NewButton with auto-default off, NewDescriptionBox and NewCaptionedEdit. NewDescriptionBox makes an editable QComboBox with NoInsert and no completer. NewCaptionedEdit names the caption label after the edit plus "Label" and can make it bold. The search page repeats Named, NewLabel and NewButton, and it has a NewTextCombo whose flag keeps the platform completer when true. That combo also sets a minimum contents length of 6 with AdjustToMinimumContentsLengthWithIcon. The scan page builds its series description box inline and likewise clears the completer. The rules match, but the code is copied three times and has already drifted on sizing.

The shared home is a pagebuild namespace in the page-widgets source. It holds NewLabel, NewButton, NewTextBox, NewCaptionedEdit, SetBold, PatientNameFont and ReplaceItemsKeepText. Named is used there without a definition in the source, so it probably lives as a template in the header. I still need to check that the header declares the bold parameters with a false default. The add-patient page calls NewLabel and NewCaptionedEdit without that argument. Once the local copies are gone, the page just pulls in the namespace. NewForm and AddRow stay local because nothing else uses them.

I am choosing one combo builder over two separate ones, a description box and a free text combo, because apart from the drifted sizing they differ only in whether the completer is dropped. One flag covers that. I am naming it ownCompletion and making true mean "remove the completer", because the description boxes are the common case and complete by their own rule. That reverses the sense of the search page's old flag. Its call sites for SCBModality and CBQueryDestinations have to flip from true to false to keep the platform completer. An unflipped call would quietly take completion away from the modality and query destination boxes, so those need careful review. The add-patient and scan description boxes pass true.

One visible change is deliberate. The add-patient study and series description boxes and the scan description box now get the minimum contents length and size-adjust policy that the search page already had. That may shift their width in the form layout, so I should look at the page at its usual size. The bold handling moves into SetBold, which applies a bold copy of the widget's font, the same as the inline code did.

SetDescriptionLists currently loops over two pairs and, for each box, saves the current text, blocks signals, clears, adds the items, sets index -1 and restores the edit text. That body becomes ReplaceItemsKeepText, called once for CBSeriesDescription and once for ACBStudyDescription. The semantics stay the same: the shown text is the page's value, not part of the list. The case to keep in mind is text that matches an item. The index must stay at -1 rather than snapping to that item, and no change signals may fire while the list is refreshed.

Tests should pin down several things. Every object name stays as before, including the "ALEStudyIdLabel" style names of captioned edits. The study ID caption is bold. The description boxes are editable with NoInsert and have no completer, while the modality and query destination boxes keep one. After SetDescriptionLists, typed text survives, the index is -1, the items equal the given list, and no currentTextChanged or index signals are emitted.